Argument handling in the Python extension is repeated in every function: each one writes its own signature string, binds arguments and converts them. Defaults are also mixed into the converters; the baud-rate converter quietly turns None into a fixed rate. I want conversions to be plain type checks, with each callable's signature and defaults declared in one place, so that error messages and defaults stay consistent.

Today `to_optional_baud_rate` returns `DEFAULT_BAUD_RATE` (2000000) for None and otherwise takes a bounded unsigned value up to the u32 maximum. `convert_optional_argument` leaves `out` unchanged when the argument is absent. So default policy lives in two places, and neither is tied to the function's declared signature. Packet methods hard-code names such as "TYRNDataPacket.__new__()" in a `Signature`, and the client type paths are separate constants. I am replacing the baud-rate converter with a plain `to_u32` and dropping the optional-argument helper. Packet binding then goes through the declarative specs, with the class name taken from "builtins.TYRNDataPacket".

The client code that called the removed helpers has to change too, and so do the uses of `CLIENT_TYPE_PATH` and `MOCK_HANDLE_TYPE_PATH`. That code still needs a look. In particular, the 2000000 default and the acceptance of None for the baud rate have to be kept wherever the client's signature is declared, or `to_u32` will reject None. Tests should check that `to_u32` accepts 0 and 2^32−1 and rejects 2^32 and negative values. They should also check that omitting the baud rate or passing None still gives 2000000. Finally, the packet constructor and its no-argument methods should still report errors that carry the argument name and the class name.